On a loaded machine the local-page tests fail for the wrong reason. Cases that test the count, size, nesting, attribute or memory bounds on page files use the shipped limits, and those include a time limit. A slow parse of a large page can hit that time limit first, so the reading is cut for time and the expected note or carried file is missing. Separately, the test of the work bound requires the reading to finish within a fixed margin that a busy machine can miss. These tests should stay reliable however busy the machine is, and still check the bounds they are about.

Today the tests that check the page-file bounds build a plain `pagefiles::Limits` or pass `{}`. That means the shipped `maxTime` applies to every one of them. The nesting, flat-tag, attribute, closed-element, unclosed-paragraph, count-and-size and hidden-markup cases all read sizeable markup, some of it hundreds of thousands of tags. On a quiet machine the reading ends well within its time. On a busy one the parse alone can run past it. The reading is then cut by the deadline, so the expected note ("nested deeper than 1000", "more than 50000 nodes" and so on) or a carried `last.png` is absent. The test reports a failure in a bound it was never meant to exercise.

The cause is that a test of one bound is also bound by another. I could raise the shipped time limit, but that weakens the product to suit the tests. I could also loosen each expectation to accept a time cut, but then those cases would no longer pin their own bound. The cleaner route is to give these cases limits that match the shipped ones except for `maxTime`, which I set very long (an hour). Each case is then held only to its own bound. The markup budget tests elsewhere are getting the same treatment, with `ADeadlineEndsTheReading` keeping the time check. Here the time cases are kept too: "more than its time" keeps `littleTime`, and `ThePageFilesAreBoundedInWork` keeps the shipped defaults.

The fixture gets a small static helper, `Untimed()`, that returns default limits with the long time. The lambda in the count-and-size test starts from it instead of a fresh `Limits`. In the markup test, every case that passed `{}` now passes the untimed limits. `smallParse` is also copied from them, so "much text" is cut by memory and not by the clock. The hidden-markup test passes the untimed limits to `ReferencedFiles` explicitly rather than relying on its default argument.

The work-bound test is different, because time is part of what it checks. It currently asserts `took < maxTime + 20 s`. That is a fixed margin, and it is the same fragility the suite is addressing elsewhere with `suitetest::WaitBound_ms`. That function scales a quiet-machine wait by the suite's slack. It caps the result at what the test has left and never goes below the quiet value. I pass the old sum through it as milliseconds and compare against that. The conversion takes `.count()` of `maxTime + 20 s` and casts it to `int`. This is only right if that sum is in milliseconds, which is probably so since `maxTime` is reported in ms ("longer than 1 ms"). I need to check the type before relying on it. I also print the measured milliseconds on failure so that a late run says how late it was. The memory and note-count assertions next to it stay unchanged.

For edge cases: `WaitBound_ms(0)` is 0, which does not arise here. The cap at the test's patience means a very slow run still fails with this assertion's own message rather than being killed by the harness. An hour of `maxTime` is far beyond any test's runtime, so it never fires in these cases.

The checks are the existing ones. Each bound case must still show its own note and carry the expected files whatever the load. "More than its time" must still be cut by its 1 ms limit. The work test must still finish within the scaled bound and within its memory figure. The suite's own test of `WaitBound_ms` covers how the bound scales and is capped.